When a legacy store ("tovr") file is opened and the import drops empty pages at the end of the song, the user is not told. A song file's reader does tell the user about such losses. Opening a store should give the same "opened without some of what the file holds" alert, so that nothing is dropped without a word.

Today TOVDocument::readFromData imports the store through a TOVMigrationController and adopts the context. showLoadAlerts only warns about the older version. The importer calls removeEmptyPagesAtEnd and throws away the count. Meanwhile TOVZDocument builds its own left-out message from the parser's loadNotices. I want the importer to keep notices the way the parser does, reusing the parser's empty-pages sentence so both paths word it the same. The alert-building code moves into the shared base as showLeftOutAlert, which does nothing when there are no notices, and both documents call it.

In readFromData I clear loadNotices_ before the import, so a failed reread leaves no stale notices. I copy the notices only after a successful adopt. The importer clears its list at the start and on fail, for the same reason. A test should open a store with trailing empty pages and check for exactly one alert naming the count. It should also check that a complete store brings up no left-out alert.